The enemy-shot drawing pass should move each shot through its flight before drawing it. That means stepping it by the frame time, spinning it by its rospd, growing the kinds that grow, and ending it when it hits a wall or leaves the level. The existing tests for that pass assume the drawing alone changes a shot, so they will not hold once the flight runs first. They should be brought in line and pin down the combined behaviour, so that a shot's position, rotation and size after one pass are known exactly.

The tests in the WorldEnemyShots fixture call drawenemyshots and then check what the drawing did to the single shot in projEn. In UpperKindsStepTurnAndLookTheirOwnWay, the expected rotation after a drawn step is 10 plus the kind's look turn, and the rectangle and rotation captured before recording are read straight from projEn[0]. In SlimeBubbleGrowsOnlyOnItsStepsWhileInView, the grown bubble is expected at r0 shifted by exactly minus 4 with 8 added to its size. To test out of view, the bubble is pushed 20000 to the right and is then expected to be unchanged. None of that allows for a flight step happening in the same pass.

With the flight run first, every expectation moves. The rotation gains the shot's rospd before the look turn, and the test shots spin by 2. The rectangle shifts by delta on each axis. The tests call this "standing still: by the frame time alone", which I take to be how the step treats a shot with no speed; I should confirm that in the step code rather than assume it. rolloProj and redblobbull also grow by a fifth of a pixel about their centre on each flight. So the expected rectangle becomes the captured one moved by delta minus half of that growth, and widened by the growth. The expected rotation becomes the captured ro plus rospd.

Two placements stop working. A shot made at b10 can reach a wall during the flight and be ended, so I move it to b5, well inside the hall. The out-of-view trick of adding 20000 to rec.x would now put the bubble outside the level, and the flight would end it. Instead I place it in the far room, centred at cnt.x plus seams::kFarAway plus b2. I move crec by the same offset so the collision box stays consistent with rec. I also set rospd to 0, so that "it does not turn" still tests the look turn and not the flight's own spin. The expected state then becomes the saved copy with delta added to rec.x and rec.y.

I considered keeping the old expectations and testing the flight separately. The point of the change, though, is that one pass does both, so the test has to pin down their order: flight first, then the drawing's step, turn and growth. Splitting them would hide an ordering mistake, for example the look turn being applied before the spin.

Because the flight can now remove shots, I add ASSERT_EQ(projEn.size(), 1u) after all but one drawenemyshots call before indexing projEn[0]. A shot ended by a wall then fails clearly instead of reading out of range. The remaining checks stay as they are: the img.x strip advance, the draw record count, the crec derived from rec, and the width holding at r0.width plus 8 on a non-step frame.

Other parts of this work go along with this and deserve a look: the new bossdeath declaration, the dart art redrawn to point up and right so the traps can turn it by multiples of 45 degrees, and the layer comments in drawcam that no longer say "later". The tests here should pin down that a shot is stepped and spun by the flight before it is drawn. They should also cover that only the growing kinds gain the extra 0.2, and that a shot waiting in the far room, out of view, is moved only by the flight and not grown, turned or stepped by the drawing.